The add-on's registry settings misbehave in three ways. If the settings key allows reading but not writing, the stored values are probably ignored and the defaults are used. Very large real numbers are saved as fixed decimals that can run past what loading reads, so they do not come back the same. Numbers stored as DWORDs, for example by an admin, are read as text, so a DWORD 1 turns the fly-by off. Loading should use whatever it can read, saving should write what it is allowed to, and every saved value should load back unchanged.

Today the settings code probably opens the key once with KEY_ALL_ACCESS, both to load and to save. On a key the user may only read, that open fails, and LoadSettings falls back to the defaults even though the values are there. I want loading to ask only for read access (KEY_READ, or KEY_QUERY_VALUE) and saving only for write access. When the write open fails, SaveSettings should change nothing, add no value and leave no handle open. A value the user changed while running, such as FlyByDuration going from 30 to 45, then simply isn't kept. That is better than losing every stored value at start-up.

Reals are written with "%f". For 2e250 that gives 251 digits before the point, plus the point and six decimals, which is more than the read keeps: the read takes 255 characters plus the terminating zero. I don't want to drop "%f", because ordinary values such as 1e20 are expected to stay "100000000000000000000.000000". So I keep "%f" while its text fits in 255 characters and switch to a round-tripping exponent form (17 significant digits) when it would not. The boundary needs care. 2e247 under "%f" is exactly 255 characters, so it stays plain. -2e247 is one character longer because of the sign, so it must take the short form. The test loops over nextafter(1e248, 0), 1e248, DBL_MAX and -2.5e300, saves each and reloads it into a fresh ModuleSettings. It checks that each comes back bit-equal and that its neighbours are unaffected.

The exponent form has to parse back through TextToDouble. The existing checks already turn "1e999" into 0 rather than infinity, and they reject "nan" and "0x10". I'll add checks that "-1.7976931348623157e+308" gives exactly the most negative finite double and that "1.9999999999999998e+250" gives exactly 2e250, since that is the text 2e250 produces. I still need to look at whether TextToDouble is correctly rounded at those magnitudes or needs work.

For value types, the loader probably fetches raw bytes and treats them as text, whatever the type. A DWORD 1 then reads as the byte 1, which is not a digit, so FlyByActive becomes 0. I'll branch on the type. REG_SZ and REG_EXPAND_SZ go through the text conversion. REG_DWORD counts only when exactly four bytes come back: I take them little-endian as an unsigned 32-bit number. For integer settings it saturates at INT32_MAX, so 0xFFFFFFFF never goes negative. For real settings it converts directly, so 7 reads as 7.0. Every other type keeps the default: REG_BINARY, REG_MULTI_SZ, REG_NONE, REG_DWORD_BIG_ENDIAN, REG_QWORD, and a DWORD only three bytes long. That seems wiser than guessing at their layout.

This needs os::RegExpandSz and os::RegDword in the OS layer, and the access constants in place of KeyAllAccess. The simulated registry also needs RegMakeReadOnly, RegPutBytes and RegValueCount so the tests can set these cases up.

The tests should pin several things. A read-only key loads its values and survives a save unchanged, with three values still there and no open handles. The 255-character boundary matters in both directions, and exact round trips of extreme doubles must leave their neighbours alone. DWORDs must be read and saturated, EXPAND_SZ read as text, and all other types and short data ignored. A later save must write FlyByActive back as "1", not "0".